When detection hands over only every `step`-th picture of a video (the player does this from 1080p), the watermark detector's placement search should still see its window in the video's own time. Today the detector first divides the window length by the step, and the search then multiplies it back. Integer rounding makes the sample count, the averaging weight and the search spacing drift from what the same window gives at step 1. Windows shorter than the step suffer most. Thinning pictures should change the cost of detection, not its timing.

The `TWatermarkMultiDetector` constructor overwrites `windowFrames` with `max(1, windowFrames / Step)`, the number of pictures handed over per window. From then on, everything in the constructor that reads `windowFrames` gets the divided value. `TPlacementSearch` documents `window` as counting handed-over pictures. It rebuilds the video length as `window * step` for `FKeep`, `FDue` and `FWindowSamples`. That round trip is lossy. With step 2 and an odd window, a frame is dropped. When the window is shorter than the step, the clamp to 1 turns the length into just `step`. The search's sample count and decay then no longer match the video's time, which the comment says they should.

I want `window` to mean pictures of the video. `TPlacementSearch` will use it directly: `window / kEvery` for the sample count and keep factor, and `max(8, window / 10) / step` for the spacing between searches, so that spacing is still counted in handed-over pictures. I will leave `FEvery` as it is. In the detector I will keep `windowFrames` untouched and compute a separate `pictures` value. `TGridGroup` still takes that value, because its window probably counts pictures it actually receives. The lighter fix would be to keep dividing and multiplying and only fix the rounding. But that keeps two meanings of one number, and the next caller would get it wrong again.

Everything else that builds a `TPlacementSearch` with a step above 1 still needs a look, since it must now pass video frames. So does every later use of `windowFrames` in the detector's constructor, which now sees the full value. A test should check that `FKeep` and `FWindowSamples` come out the same at steps 1 and 2 for the same video window, including odd windows and windows shorter than the step. It should also check that `FDue` scales with the step.